On Windows a volume cannot be flushed without administrative rights, so an install flushes every new file on its own. Today each file is written and closed, then opened again by name and flushed one after another at the very end, which leaves the disk idle while files are inflated and makes the last step slow. The flushes should overlap the writing of the next files. The guarantee must stay the same: the run ends only when every file is on disk. A file that cannot be flushed is deleted, its backup restored, and the run fails.

Today TPendingFlush::Flush first tries Sys().FlushFileSystems on the folders it collected. When that fails, it walks the items and calls FlushNamedFile on each target, one at a time. A failure deletes the target, puts its backup back, and at the end throws EWriteError. Win32Platform::FlushFileSystems always returns false, so on Windows every installed file is reopened and flushed serially after the last one is written. All the flush latency piles up at the end of the run.

My plan is to let the platform say it can flush in the background. Platform gets a virtual CanFlushInBackground that defaults to false, so a wrapper that counts calls keeps its order unless it opts in. Win32Platform returns true. When that holds, TReplaceStream is told to hand over its flush: Finish() leaves a file written straight to its target open and unflushed, and TakeHandle() gives the handle to TPendingFlush::AddOpen. AddOpen submits it to a background flusher that flushes and closes it on a helper thread. A stream that replaces an existing target still flushes and closes before the old target is deleted, so the in-place case keeps its ordering. Flush() drains the helpers first. For a background item it only asks whether its ticket failed, and on failure it runs the same undo as the end flush: delete, put the backup back, mark failed. The other items follow the old path.

I keep the per-file model rather than simply reopening files on threads at the end. Reusing the handle the stream already has saves an open per file, and the flushes then overlap the inflation of later entries, which is the point of the change.

Handed-over files are open without sharing, so InstallLine cannot move or replace a target that may still be open. MayBeOpen keeps a set of FileKey spellings (case folded where the platform ignores case) for that check. Before an existing target is touched, InstallLine calls Drain() if the target is a directory, because a directory may hold open files, or if MayBeOpen(target) is true. Drain waits for the helpers and clears the key set. FileKey is added next to SameFileName for this.

The test needs a platform that is the real disk but opts into background flushing and reports CanFlushFileSystem false. It also has to record every FlushFile by file name and thread under a mutex, and fail the flush of one chosen name. OpenFile has to remember each handle's path, since FlushFile only gets the handle. The scenario packs four files. b.txt and c.txt already exist, and c_OLD.txt also exists so that c's backup name is taken and c goes through a temporary name. I run it once with no failure and once with b.txt failing.

The assertions pin down several things. The sorted flushed names are exactly a.txt, b.txt, c.~txt and d.txt, so nothing is flushed twice and the replaced c is flushed under its temporary name. At least two distinct threads flushed, which shows helpers really ran. On success every file holds its new content and b_OLD.txt remains. When b fails, Run throws EWriteError, b.txt holds "old b", b_OLD.txt is gone, and a, c and d still hold their new contents. That last part shows every other file was flushed before the failure surfaced.